Case-insensitive name matching is done in several different ways across the code. There are local wrappers, and there are comparisons of lowered copies. There are also leftover `<cctype>` includes. The aim is for every such comparison to use the one shared ASCII case-insensitive helper, so the matching rules stay identical everywhere and the code is simpler to read.

In this file, `DialogItemNumber` matches a word against `kNames` through a local `SameName` helper. That helper only forwards to `host::SameIgnoringCase`, so it adds a name without adding behaviour. Elsewhere, `Shown` and `ItemPropertyNamed` compare `AsciiLower` copies of both strings. That probably gives the same answer, but it allocates, and it states the intent less directly than the shared helper. I will drop `SameName`, call `host::SameIgnoringCase` directly in the loop, and change the other two sites to use it too. `<cctype>` is probably no longer used in these files; I still need to confirm that no `tolower`/`isdigit` calls remain before removing it.

Behaviour should not change. Named lookup still runs before the empty-word check and the `strtol` fallback. A test should pin down a few things. Mixed-case names such as "WEBADDRESS" should resolve to 18002. Numeric words should still parse. An empty word should return nullopt. For `Shown`, a name that differs from the formatted code only by case should still print just the code.